The activation tests split failed replies across two tests that check different things. Refused setup results such as a wrong code, a refused version or a block check the returned code, the flags and the absence of a challenge and key, but never what finalizing does afterwards. The unusable-reply cases check the finalize outcome and the absence of a device, but not the flags or the challenge and key. They also expect bare numbers instead of the named result codes. I want one table-driven test that applies every check to every failed reply, so each failure is fully pinned down.

Today there are two loops. SetupResultCodes arms a Result fault on ActionSetup for each refusal text, calls Start, and checks the returned code, the blocked and version_refused flags, and that challenge and kfact are empty. It never calls Finalize and never looks at device_id or the finalize scratch. UnusableRepliesGiveNoReply covers empty, garbage and err-less replies on setup, empty and err-less replies on finalize, plus a refused PIN on finalize. It calls both Start and Finalize and checks device_id, ExpectNoFinalizeScratch and that no more than two URLs go out, but it ignores the flags and the setup secrets. So each test has checks the other one lacks, and neither covers every case.

The second test also has two problems of its own. Its expectations are bare integers (1, 8, 0, 1, 15) rather than SR_ codes, so a reader has to work out what they mean. From the other cases I take these to be SR_ERR_NO_REPLY, SR_ERR_STATE, SR_OK and SR_ERR_PINREFUSED, and I'll confirm that against the header before relying on it. It also uses two ways to inject a fault: Replace with a request index and an optional hand-written body, or Arm with a FaultKind. The choice depends on an awkward test of whether the body is unset or non-empty. The refused PIN is faked with a literal XML reply. A missing answer is faked with Replace(index, nullopt).

I'll merge the two tests into one, RefusedAndUnusableReplies. Each row holds an action, a FaultKind, a text and the expected Start and Finalize codes. Every row goes through Arm(kind, action, "activate", text), so Replace is no longer needed here. The refused PIN becomes a Result fault with "NOK:PINREFUSED". A failing transport becomes an HttpStatus fault instead of a dropped reply, which describes the condition more honestly. I need to check that Arm accepts HttpStatus and ignores the text for kinds other than Result. If nothing else calls Replace, it might be removable, but that needs a look. I'm keeping every check in one loop rather than splitting it by action, because the point is that every failure gets the same full check.

Running Finalize after a failed setup brings in expectations the old test never stated. After most setup failures, finalizing should report SR_ERR_STATE. After a block it should report SR_ERR_FORBIDDEN, which matches the existing test where steps out of order are forbidden. I'll put these in the table so that a change in either one shows up.

Challenge and kfact should both be empty exactly when setup failed. I'll assert that as one boolean compared against c.start != SR_OK, which also checks that they are not both empty for the finalize cases where setup succeeds. The flags are checked after Finalize, so they also confirm that finalizing does not clear or set them. blocked must be 1 only when Start returned SR_ERR_BLOCKED, and version_refused only when it returned SR_ERR_VERSION. The unknown text "NOK:SOMETHINGNEW" must map to SR_ERR_NO_REPLY and set neither flag.

For every row the test should also hold the old checks: device_id is empty, there is no finalize scratch, and no more than two URLs are sent. A SCOPED_TRACE built from the action and the text keeps a failing row easy to identify.